Move files that write command letters in lower case, such as "s 12 Mars", are rejected today with "unrecognized command in line". Loading them should work like loading the upper-case form, since hand-edited move files commonly use lower case and players otherwise lose the whole load.

The failed-load test in FormMove writes a good move file and a bad one. It loads the good one, then checks that loading the bad one returns false, posts exactly one error message, leaves the list as it was and keeps moveFileName pointing at the good file. Today the bad file comes from the move_lower_case.txt fixture, and the test expects the error to quote the line "s 12 Mars". Once the parser treats command letters without regard to case, which is probably done in the parser rather than here, that fixture becomes valid. The test would then fail for the wrong reason, and it would no longer check failure handling at all.

I still want this test to prove that a bad load keeps the existing move and the save target. So I need a line that no command can match under any case rule. I'll write the content inline with "? 12 Mars" and keep the same galaxy header, the "X 7" line and the CRLF endings, so only the bad line differs. The expected message changes to quote "? 12 Mars". Putting the content inline ties the test's intent to this file instead of to a fixture whose meaning has changed. The lower-case fixture probably belongs in a separate test that checks it now loads.